The fake Postgres server in the test support code always listens on a free port it picks itself. Tests need a stranger listening on the real server's port at another loopback address, where libpq's environment or a service file might send a login, to show no login ever arrives there.

Today the FakePostgresServer constructor that takes a certificate builds its LoopbackEndpoint from the address and a handler that calls talk(fd) and closes afterwards. The endpoint then picks a free port. A stranger therefore never sits at the port that PGHOSTADDR or a service's hostaddr would pair with the real server's port. So a test cannot tell "libpq went elsewhere and met the stranger" apart from "libpq went elsewhere and found nothing listening."

I'll add a trailing port argument, defaulting to 0, to this constructor and pass it straight through to LoopbackEndpoint, which gains the same defaulted argument. A default keeps every existing caller unchanged, and 0 keeps meaning "any free port." Binding the same port as the real server only works on a different loopback address, such as 127.0.0.13, and probably only if the real server isn't bound to a wildcard. Because of that, tests should assert that stranger.port() equals the requested port before relying on it. The tests should then pin down that the stranger collects no proofs under each environment override and login kind.